Loading or converting a very large log currently copies the whole file into memory first and only then builds the result from that copy. For logs of many hundreds of megabytes, this doubles peak memory and adds a full extra pass over the file. The goal is to read a log with a single copy of its bytes, however large the log is. A folder, a named pipe or a device in place of the log must still be refused straight away, without waiting for a writer.

Right now `FileStore::ReadAll` opens the path with O_RDONLY | O_NONBLOCK, uses fstat, and refuses anything that is not S_ISREG with NotAFile. It then reads into a `std::string` that is sized from st_size + 1 and doubled when it fills up. The loader and the converter both take their input from that string. I want them to read from a read-only mapping instead, so the page cache holds the only copy. That means a `MappedFile` type with `Open(path, file)` returning a FileStatus and `Bytes()` returning a string_view. It also needs to keep the descriptor, so the `FileDescriptor` class moves out of FileStore.cpp into its own header. Since callers now work on a view, `ReadAll` can be deleted outright rather than left in place as an unused second path.

Behaviour at the edges has to stay the same. A folder and a FIFO must both still come back as NotAFile, and the FIFO must not block. A default-constructed or refused `MappedFile` has to give empty bytes, because the current test expects a pipe to leave the output empty. The tests in this file call `ReadAll` directly, so they should switch to `MappedFile::Open`. For the FIFO case, checking `mapped.Bytes()` against "" keeps that guarantee pinned down. A mapping brings one new risk: if another program truncates the file while it is mapped, reading the lost pages raises SIGBUS. Appending is harmless, since the mapping keeps its original size. I'll state this in the header rather than pretend the mapping protects against it.